When the installer's payload archive is corrupted, for example after a broken download, its metadata entries such as texts and the logo are read without any check. Damaged bytes then show up as garbled text or a missing logo, with nothing reported. The installer should notice the damage, tell the user it is damaged and to download it again, and exit.

Right now readEntryAsText opens a stream with openEntry and returns readEntireStreamAsString. It returns an empty string when the entry is absent or empty. loadLogo also reads the raw stream straight into a MemoryOutputStream. Neither checks the bytes against the size and CRC-32 that the archive records, so a corrupted entry passes as if it were good. I will add readEntry, which returns found, missing or damaged. It uses payloadIndex->writeEntry, which probably checks size and CRC. I am not extending openEntry, because a stream cannot be verified until it has been read to the end. readEntryAsText and readRequiredText will both decode through this check.

readRequiredText has to keep three cases apart. Damaged shows a "damaged installer" box and quits with damagedInstallerExitCode. Missing or empty still uses the caller's failureMessage. An empty failureMessage now means the text is optional. loadLogo keeps the text-logo fallback but reports damage after building it. Tests should cover each outcome and the exit codes.